The simulated sensor's XML-RPC server answers calls side by side, one thread per connection. The real sensor answers one call at a time, in order of arrival, whichever connection each came on. So a client that sends a new call before the previous one is answered passes every test, then misbehaves against hardware. The simulator should answer strictly one call at a time, in arrival order. Tests should be able to see which calls arrived while another was being answered. Releasing held replies must still work for calls that are queued behind others, and stopping the server must not hang.

Today `answer` stamps `received` at its very start, logs the call, runs the faults and sends the reply through `sendAll`. Connections never coordinate, so two calls on two connections are handled at the same time. `waitForRelease` reads `releases_` only when it begins waiting. A `releaseHeld()` that comes after the call is logged but before it reaches its hold is therefore lost. That gap grows once calls can queue. The log has no order number and no record of when handling began or ended, so a test cannot ask "did this client wait for its answer?"

I want arrival order, not just mutual exclusion. A plain mutex around the handling gives no fairness. Instead each call draws a ticket under a new `turnMutex_`, and `takeTurn` waits on a condition variable until `turnServed_` equals that ticket. The ticket, the `received` stamp and `log` (which now assigns `serial` from `lastSerial_`) all happen under that one lock. Ticket order, serial order and timestamp order then agree. `endTurn` advances the counter. It runs from a `Handling` guard whose destructor covers every early return: a parse failure, a closed socket, a fault. `stop` must also wake `turnPassed_` waiters, and `takeTurn` returns false once `stopping_` is set. I keep an escape hatch, `oneCallAtATime` in `ServerLimits`, defaulting to true. A few stress tests of the server itself under hostile load probably cannot work serialized. When it is off, `began` is simply `received`.

For holds, I read `releases()` before the call is logged and pass that value to `waitForRelease(since)`. Any release after logging, even one made while the call still waits for its turn, then lets it go. `heldNow` still counts only calls actually sitting in their hold.

The subtle part is `ended`. If I stamp it after the last byte leaves, a prompt client can read the whole reply and send its next call before the stamp is taken. That call would wrongly count as arriving during the answer. So the reply goes out as all but its last byte with `MSG_MORE`, then the end is stamped, then the final byte is sent. `sendAll` gains a flags argument for this, and dripped replies use the same path for their last chunk. The turn is handed on right after the reply is out, before the length-field faults that keep the connection open. Silent or held calls do block everyone, as the real sensor would, and the header comment should say so.

Edge cases: calls cut off by `closeMidRequest` get `began = ended = received`, so nothing ever counts as arriving during them. With `maxLoggedCalls` of 0 the serial is still assigned. `stamp` walks the log from the back and stops once serials drop below the target, so an evicted call simply is not found. `arrivedDuring` treats `max()` as "still going". `arrivedWhileAnswering` merges results across calls of one method, keeping serials increasing to avoid duplicates. The test helpers such as `RawClient` move into a shared header so other test files can drive raw connections.

Tests should show several things. A client that pipelines a second call on another connection during a held call appears in `arrivedWhileAnswering`. A client that waits for each reply shows nothing. Calls are answered in arrival order across connections. `releaseHeld` frees a held call still queued for its turn. `stop` returns promptly with calls waiting for their turn.